The tests that check what message the player is shown after applying a combination each repeat the same pattern. They take the boxes shown, assert there is exactly one, and then check its QString text, converting to std::string just to print it on failure. A second test file already keeps its own private helper for this, so the logic exists in two places. We want one shared way for test benches to get "the one message shown, or how many there were". Failures should then print the message itself and read clearly, with less repeated code.

In this test file every check on a warning but one follows the same pattern. It calls b.dialoghi.PrendiBox(), asserts with ASSERT_EQ that the size is 1, then tests box[0].testo with contains() or equality. Because the text is a QString, some checks wrap the expected fragment in QString::fromUtf8 and most add toStdString() so a failure prints something readable. The saving tests in another file already solve this with a free function, Avviso(Banco&). It drains the boxes, skips those of type "input", and returns the single text or a string like "N messages". That copy is private to its own file.

The simplest fix is to move that helper onto the Banco bench as a member, Avviso(), so both files share one definition, and use it here as well. I choose the member over copying the free function a second time because the bench already owns dialoghi and has a similar drain-and-return member, Suoni(). A third copy would start to drift.

One behavioural point needs care. All but one of the old checks here asserted exactly one box of any type. The helper leaves out input boxes and turns a count other than one into "N messages". A wrong count therefore fails as a mismatch showing "0 messages" or "2 messages" rather than a size assertion. That message is arguably clearer. The tests here now ignore input boxes, which is probably harmless, since none of these paths seem to ask for input. I should still check that the font-install path, which queues a Si answer, records a question box and not an input box, or the exact-equality check on the install prompt would break. Some checks need the text more than once, for example the loop over slot names and the count of '(' together with a substring. For those I bind the result to a local std::string, because calling Avviso() again would drain nothing and return "0 messages".

With plain std::string in hand, gmock's HasSubstr fits better than EXPECT_TRUE(...contains(...)), because it prints both the actual text and the expected fragment on its own. So this file includes gmock/gmock.h in place of gtest/gtest.h and pulls in HasSubstr. The '(' count becomes std::ranges::count over the string, which needs <algorithm>. The other file can then use StartsWith where it checked starts_with.

Encoding needs a look. The old code used QString::fromUtf8 on literals with è, ° and à. Avviso() converts back with toStdString(), which yields UTF-8, and the new literals are plain UTF-8 narrow strings. So "Esplosione I° fila" and "non è un file di font" should still compare byte for byte. Mixed std::string and char* concatenation in the decoder-failure case needs an explicit std::string for NomiImmagini[6].

The tests should pin down the same things as before: exactly one non-input message per scenario, its full text where that was checked, and the named fragments for slots over budget, decoder failures, a missing decoder, the fallback after a dead run, and fonts that are not fonts. In the name-validation loop, each bad name must still produce exactly "Il nome contiene caratteri non validi", with the name streamed on failure. The files and state checks around these messages stay as they are.